A tag or branch name can include invisible characters, such as a zero-width space. Today it then looks identical to a genuine tag like "v0" in the tag picker, the commit list and toasts. Such hidden characters should be shown visibly so a lookalike name is never mistaken for the real one.

The tag picker test builds forty tags "v0" through "v39" and checks that row 4 contains " ◆ v0". That substring would also match a tag named "v0" followed by a zero-width space, since the invisible character takes no column. The same gap exists in the commit list, which shows tag markers beside commits, and in toasts naming a branch. I want invisible code points in these names rendered as an escape like \u200B. The other tests also expect this. The commit list golden gains a lookalike "v1.0" tag on the third commit. The hint bar test builds a toast with core::Text::toastBranchSwitched and expects "Now on ma\u200Bin".

For the picker I insert "v0" plus U+200B at index 1, so it lands on row 5 just under the real "v0". I tighten the row 4 check to " ◆ v0 " with a trailing space, so it can only match the exact name. Then I assert that row 5 contains " ◆ v0\u200B ", with the row printed on failure. The existing hash-column and viewport checks still need to pass with the extra tag.